When twsim serves HTTPS with its default self-signed certificate, a client has no easy way to trust it. It needs that certificate as a PEM file to use as its CA file. It also needs the file to be complete by the time twsim prints its serving announcement, so scripts can start clients straight away.

Today main binds the server, starts the signal watcher, and prints the "twsim: serving ..." line. Nothing exposes the certificate being served. The certificate may be generated in memory, so a test or script cannot point a client's --cacert at it. I'll add a --cert-out option and a certificate_pem() method on sim_server. That method reads the certificate back from the SSL context after bind(), because that works the same for a generated certificate and one loaded with --cert. Copying the --cert file would only cover the second case. The method returns an empty string over HTTP or before bind.

In main I write the file right after bind() succeeds and before the watcher starts and the announcement prints. That way a client waiting for the announcement never reads a partial file. Writing opens with truncation in binary mode. I treat an empty PEM, or a stream error after close, as failure and exit with kExitUsage. The parser rejects --cert-out without a value and --cert-out together with --http, and the usage text gains a line for it. Parser tests should pin the accepted value and both rejections.